The stage's control setup has grown into one long switch over screens plus two more helpers for the settings panel and the confirm box. Each button is spelled out by hand with caption, rectangle, trigger, action and look. This makes it hard to see at a glance which buttons a screen has, and easy for screens to drift apart. I want each screen's buttons, the panel's and the box's described as plain data kept apart from the stage. The buttons players see and press, and what each one does, must not change at all.

Today `addScreenControls` switches on the screen. The main menu gets three buttons: self mode, game mode, and settings, which fires on Press. Both menu pages build their exercise entries from `ExerciseCatalogue`, then add a main-menu button and a next or previous page button. `Fen100` gets a single confirm. The two map screens get start (named `go_btn`), restart and back. After the switch, question screens get a twelve-key keypad from the `kKeypad` string array: index 10 erases, index 11 confirms, and every other key parses its caption into a digit. Question and answer screens also get back and next-question. `addPanelControls` and `addBoxControls` build the settings panel and the confirm box the same way. Every call goes through `makeControl` with a lambda that captures the loop.

None of this is wrong in behaviour. The problem is shape. The layout of each screen is buried in control flow, and the same pattern of caption, rectangle, trigger, action and kind repeats dozens of times. I plan to move these descriptions into a table of control specs per screen, with one for the panel and one for the box, and a single routine that turns a spec list into `StageControl`s bound to the loop. The stage then asks for the list for the current screen, the panel or the box and appends the result. `addPanelControls` and `addBoxControls` go away, and so do their declarations in the class header. `controls()` keeps its order of priority: box first, then the shown panel, then the screen when the panel is hidden.

I am keeping the menu-page entries in code. They are produced by iterating the catalogue and filtering by `menuPage`, and each one carries a numeric name and `drawnByScreen = true`. Forcing that into a static table would mean either duplicating catalogue data or giving the table a special generator case, and neither is clearer than a short loop. The song choices come from `MusicRules::choices()`, so they probably belong with the panel's table and be expanded there. That means this file no longer needs the music-rules include.

The details are where this can quietly break. Order matters, because hit testing and painting walk the list, so menu entries must still come before the bottom buttons, and the keypad before back and next-question. Triggers must stay exactly as they are: Press for settings, keypad keys and next-question, Hold for volume, Release elsewhere. The volume buttons also need their `letGo` release action, so a spec must be able to carry a second action. Names such as `go_btn` must survive. Keypad digits should be stored directly rather than parsed from the caption. Screens that are both question screens and covered by no switch case must still get the keypad plus back and next-question, so the screen-to-list mapping has to combine those groups correctly.

The small cleanups happening alongside are separate from this. They add a shared shadow colour helper and move the panel's ease-out curve into the motion helpers. They touch painting, not controls, so I will leave them out of this reasoning apart from making sure the stage still builds.

A test should compare, for every screen and for the panel and box states, the full list of controls against the current behaviour: captions, rectangles, triggers, kinds, names and order. It should then fire each control against a recording loop to check that the right method runs with the right argument, including each digit, each song index and both volume directions with their release.